The command-line tool that works on an installation given as its first argument runs without holding the installation lock that other runs hold. It can overlap another run on the same folder, and it leaves behind unpack folders from killed runs. It should hold the lock for its whole run and clear those folders.

Today main resolves argv[1] through LumoUtil::ResolveInstallFolder, prints the error and returns Finish(false) if that fails, and otherwise carries on without owning the installation. Any exclusion probably comes only from whatever the patch's journal takes for its own span, so the stretches before and after it are unguarded. The fix is to call LumoUtil::InstallLock::Acquire on the resolved folder straight after resolving it. I keep the result in a const std::unique_ptr so it is held until main returns. Acquire already counts nested holds in HeldLocks, so the journal taking the same lock later should simply share it. Acquire now also removes ended run folders once it holds the lock. That gives this tool the leftover cleanup without a separate call, and no run of ours can be making its folder at that moment.

If acquiring fails, I treat it exactly like a failed resolve: PrintMessage at PATCH_LEVEL_ERROR with the returned error, then Finish(false). I also need to include <memory>. A test should check three things. A second holder of the lock makes this tool fail with that error. Folders starting with the run-folder prefix below the installation are gone after a successful start. A failure to remove them is only logged and does not stop the run.